In the settings window, choosing an Excel, backup or LEDRA folder always looks as if it worked, even when Login.ini cannot be written, for example when the disk is full or the name contains a line break. The folder then silently never sticks. The user should be told why it failed, and the window, the session and the account row should keep the folder they had.

Today applyExcelFolder, applyBackupFolder and applyLedraFolder put the new text into m_session first and then call m_config.WriteLoginIni. They ignore what that call returns, and the backup and LEDRA paths go on to update the account row with DbExecute and report the applied message. frmDoc15::scrBTN_Click then records the text as the shown folder no matter what happened. WriteLoginIni now returns a WriteResult carrying an error, and ConfigStore::writeFailureMessage turns that into text. So I will write Login.ini first through one private helper that informs the user on failure, and only then touch the session, create folders and run the statement.

Each apply* returns bool so that the window can put the previous text back. An unchanged folder counts as success. The org-index refusal returns false too. A test should cover a name with a line break and a full program folder. It should check the single prompt, that Login.ini bytes are unchanged, that the box and session keep the old folder, and that no statements run.